The dialing sequence has no test for an outside-line prefix (GetLinha) on a channel. The wanted behaviour holds for prefixes of zero to four digits. Prefix digits go out one after another at the normal digit pace. The PrefixSecond and PrefixThird flags show what is still to come. After the last prefix digit comes the same pause before the number, and then the number is dialed and the channel waits for ringback. A second gap is the idle state before the first number: a stray play-done must not start anything. Without tests, timing regressions here go unnoticed.

The existing DialingCycle fixture covers seizing, settling and dialing the operator plus number on one fixed setup. What a channel does with a configured prefix is probably handled through the PrefixDialing, PrefixSecond and PrefixThird state, but no test fixes the timing or the flag sequence. I want one test that walks the prefix lengths from empty to four digits. Each case should assert the flags after every prefix digit starts and pin exactly when the number begins.

The fixture builds a single fixed world, and each prefix case needs its own settings. So I use a plain table-driven test that makes a fresh FakeEngineWorld per case. I considered one TEST_F per prefix length, but that would repeat the same timeline five times. Channel 3 gets its own campaign, "PREFIXO", with the number "987", and GetLinha is set from the table. After start I advance 5500 + 1000 ms to the settled point, where the first prefix digit should start. From there each prefix digit starts kDigitMs after the previous one. At each step I check that PrefixDialing is set, that the two flags match the table, and that dialed() equals the prefix so far. On the last step I advance zero, so time stays at the last prefix start.

The flag table is the subtle part. For "01" the first step shows PrefixSecond true and PrefixThird false, and both are false on the last digit. For "012" it goes true/true, then false/true, then false/false. For "0123" PrefixThird stays true through the third digit and clears only on the last one. I need the code to match that, not some other reading of "third". The empty prefix must skip prefix dialing entirely.

For the pause I compute when the number starts, counted from the settled point. With a prefix it starts at the last prefix start plus 1000 plus 2000 ms; with no prefix it starts at 2000 ms. That is the same 2000 ms pause in both cases, which is the behaviour the test name states. I advance to one millisecond before that point and assert that dialed() is still just the prefix and the status is kDialing. One more millisecond must add the "9" and clear PrefixDialing. After three more digit periods the full "987" should be dialed and the status should be kAwaitRingback. This one-millisecond bracketing pins the boundary exactly instead of loosely.

The second test covers the state before start(). After build() alone, every channel up to kChannelCount should show Dialing true and status kWaiting. I then inject a Digit play of "/stray.wav" on channel 4's audio and let its play-done fire after kDigitMs. The tComuta timer must stay disabled and the status must stay kWaiting. This guards against a play-done listener that moves the cycle forward without a number. If either test fails, I will look at the channel's prefix and play-done handling rather than loosen the expectations.